When a support point is refused, the results page shows why only right after a complete run in this session. Load the order, or start a new one, and the refused points still appear in the grid but without any reason. The refusals belong with the order's results. The grid should show them, and why each point was refused, wherever those results are shown.

Today CRunTexts keeps two things per conversion: the medium texts of the last run, complete or stopped, and the per-point Errors for operating and reference. Keep takes a `complete` flag. Only on a complete run does it store run.OperatingErrors()/ReferenceErrors() together with a Fingerprint of inputs and results. For then hands those errors out only while the fingerprint still matches. So the refusals are session state that sits beside the results and is checked separately. After a load or a new order the cache is empty, and the grid loses them. I want the refusal codes to be part of the order's results, so they are saved, loaded and invalidated together with the numbers.

CRunTexts then reduces to medium texts checked against inputs. Errors, the `results` vector and the `complete` parameter all go, so every caller of Keep has to drop that argument. AddResultRow no longer takes texts. It decides per row whether a point was asked for: a positive flow or a nonzero code. If the operating side has no flow, the refusal text sits in the operating cell and every other cell is blank. If only the reference side is refused, the reference cell shows its text. The text comes from the core's error text for the display language, with a generic refused string when that is empty. Tests should check that a refusal survives save and reload, and that the cells are blanked correctly. Existing tests whose flows may now be refused also need a look.